World startup does not set up helicopter state. Helicopter tweak values are not registered before the tweak file is read, and no per-helicopter records exist. A restart can also leave parts from an earlier start behind. Helicopters need clean, tweakable state every time the world starts.

Right now WorldInit registers the fire, career and camera tweaks and then calls TweakReadAllSections on kTweakFileName. Nothing for helicopters is registered, so their parameters cannot be read from the tweak file. Registration has to happen before that read, so RegisterHeliTweaks goes next to the other Register calls. In the map stage, FireRelease already runs before CreateDyobjArena, because the flames of a previous start live in the arena that is about to be replaced. Helicopter parts probably share that lifetime. So FreeHeliParts goes in the same spot, before the arena is rebuilt, to cover a second WorldInit without a shutdown in between.

After the arena exists, I open a kStageHelicopters stage and call CreateHeliRecords there, before the effects stage. That gives failures a clear stage. WorldShutdown also needs a FreeHeliParts call before DestroyDyobjArena. I still need to confirm that FreeHeliParts handles being called when nothing has been allocated, since it is now called on every start. A test should cover starting twice in a row and also start, shut down and start again, checking that neither path leaks or double-frees parts.